The command-line tool needs a `vtrk sync COM3 site.dbf [--yes]` command. It compares a key list with the controller, shows the plan, and asks before writing only the differing slots, each read back. It should exit 1 if a slot failed or read back differently and 2 if not confirmed. The sync commands give no way to see afterwards whether the last write ran or what it did, so the command cannot pick its exit code.

Today `WriteChanges` and `WritePlan` in TSyncCommands run the write through TControllerSync and turn the result into report text and a saved snapshot, then drop the result. A caller such as a CLI command or a test can read `LastComparison()` but cannot tell whether anything was written, or whether a slot failed verification. The sync command needs exactly that to return 1 on failure. I'll keep a flag and a copy of the last TControllerSync::TResult as members, exposed as `LastWriteRan()` and `LastWrite()`, in the same style as `LastComparison`. I'll reset the flag at the top of `WriteChanges` and `WritePlan` so an early return leaves it false. That covers the list failing to load, nothing differing, and the user not confirming. I'll set the flag only once `result` is filled, before the report and snapshot save, so a failed save does not hide the write.

The header needs the TControllerSync include, and the command must be registered in `VtrkCommands`. Tests should pin down four cases. Nothing differs exits 0 with no writes. Two changed slots exit 0 with exactly two verified writes. Not confirmed exits 2 and writes nothing. Refused writes exit 1 and are never reported as success. Usage, help and the missing-file error need rows too.